Several test comments begin with the label "Sound behaviour:" (and once "Sound behaviour, soak:"). The label adds nothing a reader needs. It makes these comments read differently from the rest of the suite. The comments should simply state the behaviour each test pins down.

In this test file, three comments open with "Sound behaviour:". They sit above UnidentifiedClientIsClosed, OutOfDescriptorsFreesAndPauses and NoListenerBlocks. Each comment then says what the test expects: an unnamed peer is closed, the loop frees descriptors and pauses, and a call without a time-out blocks until a signal. The prefix does not help anyone reading the test. It probably reflects a way of labelling tests that the suite no longer follows. I drop the prefix and capitalise the sentence that remains, so each comment starts with the behaviour itself. I keep the wrapped second lines exactly as they are.

The same prefix appears in comments in other test files: the client pool wake-pipe test, the end-to-end accept-loop test, and the worker handover and soak tests. Those get the same edit, with "Sound behaviour, soak:" becoming "Soak:". Only comments change, so the tests themselves behave exactly as before. A search afterwards should confirm that no "Sound behaviour" remains.